The network scan benchmark client always asks for a full A4 page at 300 dpi. Every run therefore moves a large page twice, once through the daemon and once through the plain socket copy. That is too slow when someone only wants a quick check that the benchmark still works. The USB benchmark client is getting the same option, and the two should behave alike. I'd like this client to take an optional resolution after the simulator socket and scanner address. It should scan a correspondingly smaller A4 page at that resolution and verify and report that page. When no resolution is given, it should keep today's 300 dpi behaviour.

Today the client fixes the page size in two constexprs, c_uWidth = 2480 and c_uHeight = 3508, and passes a literal 300 as the resolution to ScanSettings in BenchDaemon. Those two constants drive everything else. PageIsPattern requires the page file to be exactly width × height × 3 bytes and regenerates the expected pattern with ScanPatternFill using that width. BenchPlain builds its POST body with CUSTOM_WIDTH and CUSTOM_HEIGHT from them, and main prints them in the summary line. main accepts exactly three arguments and rejects anything else with the usage text.

The need comes from the benchmark script, which is gaining a quick mode. A full 300 dpi page is the point of the real measurement, but it is overkill for a smoke run. Nothing here lets the caller shrink it. Because the size is compile-time and the 300 is a bare literal, a smaller page means touching every use site. The simplest change is to turn the three values into mutable globals: g_uDpi, g_uWidth and g_uHeight. They keep their current values as defaults, so the no-argument path is unchanged. main overwrites them when a fourth argument is present.

I considered threading the size through BenchDaemon, BenchPlain and PageIsPattern as parameters. That is cleaner in principle, but it changes every signature for a value that is fixed for the whole process. The USB client is being changed the same way, with globals and the same scaling. Keeping the two files parallel matters more to me than purity here. I derive width and height from the resolution by scaling the A4 figures: 2480 × dpi / 300 and 3508 × dpi / 300. That way the page stays A4 and the caller gives one number instead of three. The integer division truncates, which is fine because the page is only required to be self-consistent. At 150 dpi it gives 1240 × 1754 exactly. The network client has no rounds argument, so the resolution is simply the optional third positional argument. The USB client nests it after ROUNDS.

Everything that used the old constants has to switch to the globals. That covers the daemon's ScanSettings call, which now gets g_uDpi instead of 300, and both the size check and the pattern regeneration in PageIsPattern. It also covers the width and height fields in the plain request body and the printf summary. The usage comment at the top and the usage message in main both gain "[DPI]". I add <cstdlib> for atoi. The plain HTTP request carries only the custom width and height, not a resolution. I think that is acceptable, since both paths then ask for the same pixel dimensions. Still, it deserves a look that the simulator's network scanner sizes its stream from those fields alone.

The argument goes through atoi without validation. The script is the expected caller and will pass a sensible number. I should not assume a malformed value produces a clean failure, though, so what the checks do in that case needs a look. Overflow is not a concern for any realistic resolution in uint32_t arithmetic.

A test should run the client with no third argument and confirm it still reports 2480 × 3508 and passes the pattern check. It should then run it with a lower resolution and check several things: the reported page matches the scaled dimensions, PageIsPattern accepts the daemon's page at the new byte count, and the plain copy's stream byte count is consistent with the smaller page. It should also pin down the argument handling. A fifth argument must still produce the usage message and exit code 2.